The knob arc's test for "destroyed mid-gesture, the gesture still ends" works only by flipping a public open-gesture flag by hand on a second knob. The knob is moving to the project's shared gesture handling, so that flag goes away. The test should instead press a real knob, destroy it, and show the gesture still closes.

Today the test presses `arc` at the top of its arc. It then builds a second `KnobArc`, copies the parameter into it, sets `moved.gestureOpen = true` and clears `arc.gestureOpen`. That hands the open gesture over so the second knob's hand-written destructor ends it. Once `KnobArc` holds a private `ParameterGesture` member and has no destructor of its own, nothing can reach in and mark a gesture open. So the handover trick can't compile. It also never proved that a real press gets cleaned up.

I'll give a scoped `KnobArc` the same bounds as `arc`, centre 100, 100, radius 40 and the same parameter. That way `mouseDown` at `top` is a real left press, and the begin count becomes 3. When the scope closes, the member's destruction should bring the end count to 3 and keep the gestures paired. I'd rather do this than add a test accessor, because it checks the behaviour through real input. The same change to the shared gesture type probably affects other tests, such as the `ParameterDrag` and canvas ones, and those need checking.